Several settings test files each carry their own copy of the same helper, which turns a Configuration into a name-to-value map, along with its map alias. I want one shared version that all of these tests use, so the copies cannot drift apart.

Right now this session-file test, like at least two other test files, defines `Values` as `std::map<std::string, std::string>`. It also has a local `ValuesOf` that walks `ConfigurationValues(config)` and copies each name and value into the map. It includes `settings/ConfigurationNames.h` only to reach `ConfigurationValues`. The duplication means any change to how a configuration is compared has to be made in every file by hand.

I'll take the shared `test::ValueMap` and `test::ValuesOf` from the new `support/ConfigurationMap.h`. In each file, `Values` becomes an alias of `test::ValueMap`, and a using-declaration brings in `ValuesOf`. That way the test bodies don't change. The `ConfigurationNames.h` include goes away here, and the sibling files drop it too. Any test still calling other names from that header would need it back, so that is worth checking. The shared helper has to give the same map as the old loop did, with the same name and value strings. The existing expectations then pin it down: they should pass without being edited.